Several test files each carry their own identical copy of a small coroutine gate, used to hold a scripted asynchronous answer until the test lets it go. Keep one shared definition with the other test helpers so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Gate struct, with an open flag, a stored coroutine handle and a release() that resumes the waiter. It also defines a GateAwaiter whose await_ready reports gate.open and whose await_suspend stores the handle. The backup test and the other recording test have byte-for-byte the same pair, with only the comment text differing. The shared test helper header already holds coroutine helpers such as failingVoid in the cf::test namespace, so that is where the pair belongs. I'll move it there, add the coroutine include the header now needs, and replace each local copy with using-declarations for test::Gate and test::GateAwaiter. That leaves gated() and the other wrappers untouched.

Behaviour must not change. release() still sets open before resuming, and a gate released before anyone awaits still lets the awaiter skip suspension. The existing tests that depend on the gate are what pins this down. I still need to check that every file that now refers to test::Gate includes the shared header. I also need to confirm no other test defines its own Gate, because that would clash with the using-declaration.